The FFT parameter block handed to the driver library has a fixed binary layout, but nothing in the header enforces it. A padding change or a reordered field would silently corrupt what the driver reads. The layout should be checked at compile time.

FftParameters is passed by address into the driver library. The library reads fields at fixed byte positions. Those positions are windowType at 2, binCount at 4, voltsPerDiv at 8 and scale at 16, with 24 bytes in total. Today the header only declares the struct and relies on the compiler's default layout matching. A change to a member type, a reordering or an alignment setting would still compile. The driver would then read garbage, and only runs through the driver, on hardware or the simulated instrument, would reveal it. A static_assert on offsetof and sizeof catches this at build time with no runtime cost. offsetof needs cstddef, so that include goes in too.

I only assert the layout; I don't add pragma pack. The natural alignment already gives these offsets, and forcing packing could hide a mismatch rather than expose it. The compile-time check covers layout. A separate unit test should cover content: FillFftParameters must copy the source channel, window and volts per div. It must clamp an unsupported bin count to 256, and map linear scale to 1.0 and dB to 0.0.